Exporting to an Unreal map format gives no chance to set options for that export. Exporting a polygon list also gives no hint about how UnrealEd reads its ground. Users need a dialog that asks for map options on export. "Export again" should reuse those choices, and the export hint should explain the subtracted/added brush issue.

Today TFormatIEForm owns two sub-dialogs, heightmapOptions_ and heightmapExport_. Export() runs heightmapExport_->Execute when the format needs heightmap write options and copies its Options into TWriteOptions. There is nothing like that for map formats. ExportAgain builds its options only from WriteOptionsOf(format, ExportScale), so map settings could not carry over even if they existed. ExportHint adds every exporting format's pattern to the hint text. If two formats share a pattern, and a new map format probably shares one with an existing format, that pattern is listed twice.

I will follow the heightmap pattern rather than fold map settings into the options form. I will add a TMapExportForm member with a MapExport() accessor and create it in the constructor. In Export(), for TFormatOptions::Map, I run it and copy its Options into options.Map, and cancelling aborts the export. ExportAgain always copies mapExport_->Options, which are harmless for non-map formats if TWriteOptions ignores them, and that is worth checking. I will dedupe patterns in ExportHint and add the UnrealEd floor note. Tests should check that each pattern appears once in the hint, that cancelling the map dialog writes nothing, and that "Export again" reuses the last map options.